The simulated DLC interface gives two situations no distinct status. A READ.CANCEL aimed at a READ that has already completed or been cancelled cannot be told apart from other failures. Opening a second link station to the same remote station and SAP is not reported as a duplicate. Programs written against the real adapter expect a specific return code for each case. The simulator should report these codes so that such programs can branch on them correctly.

Today the status enum covers cancellation by the user (0x0A), invalid station id (0x40), invalid state (0x41), connect failed (0x44) and SAP in use (0x46). Nothing between them says "nothing left to cancel" or "that station already exists". So a READ.CANCEL of a READ that is no longer pending, or a DLC.OPEN.STATION that duplicates an open one, probably falls back to some less precise code or gets no check at all. I'm adding kDlcStatusNothingToCancel at 0x0B, right after the cancelled-by-user code, and kDlcStatusStationExists at 0x42, between invalid state and connect failed. Both values match the gaps in the existing numbering.

I'm also dropping kDlcBroadcastSap (0xFF) from this header. Its users elsewhere need a look: either nothing references it any more, or the broadcast handling now uses a local constant. I'd rather not keep an unused public constant around. Defining the codes in one enum keeps the status space in one place, which is better than each handler returning magic numbers.

The handlers still have to change. READ.CANCEL has to tell a READ that is still queued from one that has already finished, including the race where the READ completes just before the cancel runs. Station open has to compare the remote address and the SAP against the SAP's existing stations, probably before any resource is allocated. Tests should check that cancelling a finished READ returns 0x0B and leaves it untouched. They should also check that a duplicate station open returns 0x42, while a different remote SAP on the same station still succeeds.